Work run aside while the window keeps handling events should now run on a shared set of reusable threads instead of a fresh thread each time. Any database connection the work opens there must be closed when it finishes, so connections never pile up.

Today Run_Letting_Events starts a std::thread for each piece of work and joins it afterwards, and the commit aside keeps its own mutex and condition variable. I want both, and the Inet transfer, to run on one pool sized for waiting work, with a Wait_Letting_Events helper that loops on a QFutureWatcher. The catch is that pooled threads live on. A Database opened inside the work probably registers a connection for that thread, and it would stay open while the thread goes on to other work. So after the work, and only when it did not run on the application's thread, I call Database::Close_This_Thread.

The test opens a Database on the test folder's path inside Run_Letting_Events and reads the table count from sqlite_master. It checks that the count is above zero and that QSqlDatabase::connectionNames() matches the snapshot taken beforehand. It repeats this three times, so a reused thread left holding a connection would show up.